Publishing large data, such as big images, is noticeably slower than the transport allows, even on loopback. Large messages should serialize and send at close to full throughput, and the existing message format must stay exactly the same so subscribers keep working.

Today `ByteWriter::Bytes` appends payloads with `out_.insert` using the string_view's char iterators. The element type of `out_` probably differs from `char`. If so, the standard library may not take a bulk-copy path for that insert and may convert element by element. That cost is invisible for headers but large for multi-megabyte payloads. I will instead grow `out_` with `resize` and then `memcpy` the bytes in. The zero-fill from `resize` is cheap next to the copy. I prefer this to reserve-plus-insert or pointer casts because it gives one guaranteed bulk copy. An empty view can carry a null `data()`, and `memcpy` with a null pointer is undefined even at size zero, so I return early when the view is empty. I still need to check that `<cstring>` is included.

On the publisher side, fixing the send buffer in `ApplyBufferSize` instead of leaving it self-tuning is hurting large messages too. So `SetBufferSize` will no longer set `sndbuf`, and its documentation changes to match. A larger message is still sent, with one warning in the log.

A test should round-trip empty, small and large byte blocks and confirm the output is byte-identical. It should also confirm that `String` on empty text still writes only its length prefix.